The code that keys cached corner projections by a position's raw bits exists twice: in CornerScreen and in SharedVertexStage. Each copy carries its own memcpy, word-by-word compare and hash. These copies can drift apart. We want one shared definition of the key, its hash and its equality, so both caches stay consistent.

Today CornerScreen::at and SharedVertexStage::projected each copy the Vec4's bits into a uint32_t[4] with memcpy. Each hashes it with the same four multiply-xor rounds plus a final shift of 15, then compares slot keys word by word, because WebAssembly would otherwise call memcmp. CornerScreen wraps the hash in slotOf. SharedVertexStage inlines it. take() and grow() both pass the raw array around, and take() memcpys it into the slot.

I'll pull this into one key type in the scene layer. It gets a factory from a position, a hash() that returns the unmasked value, and operator==. Each table applies its own mask, because grow() rehashes against the new size. The word-by-word compare has to live inside operator== so the memcmp concern stays handled. The Slot comment says "all zero: not taken", so the new key must keep the struct zero-initialisable and trivially copyable, and plain assignment then replaces memcpy. The cstring includes can go once nothing else uses them. A test should check that equal bits hash and compare equal. It should also pin the hash so slot placement doesn't change, and check that -0.0 and 0.0 stay distinct keys.